The preset menu's user list is a snapshot taken when the menu opens. While a large preset folder is still being read, the menu shows a "Reading N more preset files ..." row and stays that way until the person closes it and opens it again. The menu should instead follow the list as reading goes on, with new names appearing in place while it is open. The item under the pointer or the keyboard highlight must stay the same entry on the same row, so that a click chooses the name the person actually sees.

Right now IPopupMenu is a fixed list of owned Items. The editor lays the menu out once and then only reads it. CreatePresetMenu copies the store's current list and builds the user submenu from it. Nothing lets the menu change during display, and no hook lets the editor learn that it changed. The editor tracks what the person is at by index, so if I replaced the items wholesale the highlight would slide onto a different name and a click would pick the wrong preset.

I'll give the root menu an optional update function that the editor calls on each timer tick, as the first thing in ProcessTimers. The function returns true when it changed anything, so the editor only relays out when something moved. To keep identity across a rebuild, the menu gets TakeItems and SetItems. A caller rebuilds the vector but moves the existing Item of every entry that stays, and the editor can find the highlighted item and the owners of open submenus again by pointer. Diffing by text inside the editor would break when two rows share a text. One rule matters here: a submenu that is showing has to remain the same IPopupMenu as long as its item stays. Clear(true) should drop the update function too, and both TakeItems and SetItems reset the chosen index.

On the preset side, the menu keeps a parallel vector of file pointers so an Item can be matched to its file. The "User" submenu gets created lazily, once the list first has anything in it. Status rows carry no file pointer and are rebuilt each time. The test should open a tall submenu, scroll it, and hover an item. It should then insert ten rows before that item and tick. After the tick, the same Item should be at its new index on the same rect, still highlighted, with the scroll adjusted. A second tick should move nothing, a click should choose that name, and a keyboard-highlighted row should behave the same way.